The main window puts together the database reload steps in two places: after the materials list editor closes with changes, and in the settings dialog's database editors. Both copies set the same lists, loader and progress window and differ only in how the window's lists are refilled and what reset follows. Any change to the loading has to be made twice and can easily drift. The page-to-panel mapping is also a long switch that is hard to check at a glance. I want both simplified without changing behaviour, so the reload path and the panel numbers stay easy to keep correct.

Today `SbMaterialsListEditorClick` and the `reloadSteps` lambda in `SettingsClick` each build a `TReloadSteps` by hand. Each points `Lists` at `state_.Lists`. Each sets `Load` to call `services_.LoadDatabases` with the lists, files and editor state, but only when that service exists. Each sets `Progress` to `ProgressWindow`. The only differences are the two callbacks. The materials editor refills with `RefillListsKeepingConstruction` and resets with `Calculate`, so the user's construction stays as it was. The settings path uses `UpdateComboBoxes` and `ResetToInitialConditions`.

I will add one private member of `TForm1` that takes the refill and reset callbacks by value, moves them into the struct and fills in the shared fields. Both call sites then collapse to one call. A free helper would need access to `services_`, `state_` and `ProgressWindow`, so a member fits better. The header only needs a forward declaration of `TReloadSteps`, because the declaration returns it by value and does not need its full definition. The definition sits under `ORVEL_HAVE_DATABASE_WINDOWS`, like its callers in this file. I still need to check that nothing uses it in a build without that flag, since the header declaration is not obviously guarded. I also need `<utility>` for `std::move`.

For `PanelNumber` I will replace the switch with a `constexpr std::array` sized `ConstructionPage::Count` and indexed by page. Any page below zero or at or above `Count` returns 1, as the old `default` did. The risk is that the table silently depends on the enumerator order. Its entries, {1, 1, 2, 2, 3, 5, 3, 3, 4}, must match the enum order exactly: each panel followed by its frame, the facing and the third frame with panel 3, the glazing as 5 and panel 4 at the end. I need to confirm that order against the `ConstructionPage` definition.

If `Count` is larger than nine, the missing entries become zero rather than 1. I should check that `Count` is nine. A test should call `PanelNumber` for every enumerator and compare it with the old switch's values, and also check -1 and `Count`, which should both give 1. For the reload steps, a test should check that both dialogs still reload and refill. The materials editor must keep the construction, and the settings path must reset it.